The document benchmark only builds its sample PDF and EPUB inside a temporary folder that disappears when it finishes, so nobody can open those exact books by hand. That makes it hard to try the speech window on them directly, or to check PDF reading (now spread over several threads) on the same long book the benchmark measures. I want a way to have the benchmark write just the two books into a folder I name, then exit without measuring anything.

Today main checks for the "--open PATH" form, which measures one document in a child process. Otherwise it makes a QTemporaryDir and writes book.pdf and the EPUB there. The PDF is sized from about 420,000 words of prose. The EPUB's word count is rescaled so the file comes out near 2 MB. Then it runs the timing loop, and the folder is deleted on exit. I'll add a second two-argument form, "--write FOLDER", following the same argc == 3 check as "--open". In that form the folder is a QDir on the given path rather than the temporary one. I keep the QTemporaryDir object in both cases, unused when writing, because that keeps the code path the same. After the EPUB has been written at its final size, I return 0 before the printf and the measurements.

A QDir is enough here because the code only uses filePath. That needs the QDir include, and a note in the header comment describing the new form. I'm not creating the folder if it's missing. Probably writePdf or writeEpub will then fail, so the user should pass an existing folder. To test, I'd run it against a fresh folder and check that both books exist there and open in the app. I'd also confirm that a plain run still measures as before.